When the window overlaps its frames, so that simulation steps run while the previous frame is still being drawn, the default step-worker count still takes every core. The step workers then compete with the drawing for CPU time. When steps run beside the drawing, the default should leave one core free for the drawing.

Today defaultStepWorkers(N) returns min(cores, kMostStepWorkers). The exception is a machine with two cores or fewer and a grid below kLeastGridForSecondOfTwoCores, which gets one worker. The function has no idea whether a frame is being drawn at the same time. With overlap on, the draw thread and the step workers share cores and slow each other down. I will keep a relaxed atomic flag beside followDefault and set it through a setter declared in this header. The window-frame path calls the setter with frame_overlap_on() on every frame, so the default follows the overlap toggle without any other plumbing. applyDefaultStepWorkers already recomputes at each step's start, so the new count takes effect on its own.

With the flag set, the count becomes cores minus one, clamped to between 1 and kMostStepWorkers. The clamp keeps a single-core machine at one worker instead of zero. The two-core small-grid rule still runs first and still returns 1. Tests should pin three cases: the count with and without the flag, that it never drops below 1, and that it never goes above kMostStepWorkers.